The farthest-point choice engine only accepts a dense, row-major matrix of doubles. Callers whose data is float32, or whose rows sit inside a larger buffer with a row or column stride, have to copy and widen everything into a fresh double matrix before they can seed centres. That costs memory and time. The engine should read rows in the layout they already have. Its answers must match, bit for bit, what it gives for the same rows first widened to double, including the plain reference fold.

Today choice_start takes a const mat*, keeps that pointer, and builds its working rows as a mat sliced from A->data by first * cols. That assumes contiguous doubles. choice_fold_ref walks the same kind of matrix with vec_dist_sq. The pass engine fills its by-coordinate copy from A->data directly. So any other layout has to be converted by the caller. I want choice_start to take a row_source, which carries data, rows, cols, row and column strides and element type. The mat overload stays. The engine will store the record by value rather than by pointer, so the caller only has to keep the data alive, not the descriptor. I'll say so in the header. Slicing becomes rows_slice.

For exactness, float32 coordinates must be widened as they are read. The sums must keep vec_dist_sq's order (d = diff*diff + d), so each result equals the widened-double result exactly. I'll give choice_fold_ref a row_source overload. For double rows it wraps the data as a mat and defers to the existing overload. For other layouts it runs that loop through rows_visit. The c_row comment changes too: c now holds the row's coordinates widened, and a centre given by row may be reread from the source. finite_row can become a thin inline over finite_doubles, and pass_start and by_coord_fill take the source. The bucket and group paths probably need the same treatment and still need a look.

The test should lay out float-rounded data every supported way. It checks choice_fold_ref against the double plain choice, then runs choice_start at each SIMD level and pruning rule on a middle slice. Rows and distances must match bit for bit. Centres are passed sometimes by row and sometimes as -1. The data should cover ties, NaN and infinite rows, and clusters, at 2, 3, 12 and 40 columns.